The tail viewer reads every followed file in the system's ANSI code page. A log written in UTF-8, Shift_JIS, EUC-JP or UTF-16 comes out garbled. Users want to pick the encoding a file is read in, or let it be detected. They also want a default encoding for newly opened files that is remembered between runs, so they don't have to choose it again each time.

Today the settings file's "Tail" section holds Priority, the keyword and filter flags and LastFolder, but it has no encoding key. The form keeps a current choice, FEncodingChoice, and a default, FDefaultEncoding. TailFile resets the choice to the default for each new file, and StartTail hands it to the worker. So LoadSettings has to supply the default from a new "[Tail] Encoding" key and seed the current choice with it. SaveSettings has to write the default back, not the per-file choice, because a choice made for one file should not carry over to the next.

A missing or empty key has to fall back to Auto, which is why it is read with an empty default and passed through EncodingFromSetting with TEncoding::Auto. An unrecognized name should probably fall back to Auto as well. EncodingSettingName and EncodingFromSetting need to agree on the names. A test should pin the round trip for every encoding, plus Auto for an absent or bogus value. It should also check that saving after a per-file menu choice keeps the default unchanged.